The raster object draw file keeps its own private copy of two pi for its wave offset. Other runtime code probably needs the same value. The task is to keep one shared definition for the whole runtime, so that copies cannot drift apart, with the wave drawing exactly as it does now.

HN_OBJECT_RAS::Draw shifts each grid vertex by a sine wave. It computes sin((along / cycle + Phase) * kTwoPi) * amplitude. Here kTwoPi is a file-local constexpr float written as 3.1415927f * 2.0f in the anonymous namespace, next to kDegreeStep. As the runtime grows, the same constant is probably wanted in other places, such as the new attack and effect-transition states that deal with angles. Local copies invite small differences. I am moving the file onto the shared runtime/world/hn_numbers.h header and using its kTwoPiF. I am keeping kDegreeStep local for now, because only this file uses the hundredths-of-a-degree conversion.

I still need to confirm that kTwoPiF is a float equal to the old value. It should not be a double, and it should not be wrapped in a namespace that the call site cannot see. Otherwise the wave output changes or the build fails. The zero-cycle guard stays as it is. A render test over a ras object should show the same pixels as before.